Reading a whole large file into memory does no preparation of the big destination buffer. The platform's large-buffer handling, which other big allocations probably already get, should apply here too, so reading very large files does not cost more than it needs to.

In readWholeFile I build the destination string at file.size() + 1 bytes, filled with zeros, in one step. Then I read straight into it, and the extra byte lets me see the end of the file. That one-step construction allocates and writes the whole buffer before I get any chance to hand the memory to prepareLargeBuffer. What prepareLargeBuffer does with the memory needs a check in its header before I rely on any particular effect.

So I split construction into three steps. First I reserve file.size() + 1. Then I call prepareLargeBuffer on data() and capacity(). Last I resize to the same size. Capacity can come out larger than requested, and passing capacity covers the whole allocation. The resize still zero-fills, so the contents stay as they are now, and the grow-and-read-on loop for files that get larger while being read is untouched. Growth in that loop reallocates, and I leave those buffers unprepared. A test should check that empty, small and large files still read back exactly, and that the size limit still applies.